A content machine today exposes its resources, document and structure parents directly. Those are the same object it reads into and writes to, so anyone holding a machine, including content handlers during playback, can reach the recording state. What is wanted is a split between the machine, which reads the stream and alone writes the recorded program, and a program that players receive only as const. Resources, document and structure-parent lookups should come from that program. The aim is that playback, which may run many times and on more than one thread, cannot disturb the recording. The tests for page and form machines should keep checking the same facts through the new split.

Right now ContentMachine is both the parser and the recorded opcode program. It holds the opcode enum, PathHeader, ProgramCursor and the repeat cache, and it also answers Resources(), GetDocument(), StructParents() and Arena(). Handlers are constructed with &machine->Resources(), and ContentOps reads everything through machine_. Every player that gets a machine can therefore reach the state it is appending to. Playback is pulled lazily and may pause while another playback goes on, so those boundaries should be explicit.

I am moving the recorded part into ContentProgram, which owns the arena, the resources, the document and the structure parents. The machine keeps the parser and its reread stream and hands out the program through Program(), const to players. I could have kept forwarding accessors on the machine. I don't want that, because it would blur who writes. Callers reaching through Program() makes the ownership visible. ContentOps switches from machine_ to program_ for arena allocation, FindResource and the struct-tree lookups. Other callers of the old accessors probably need the same edit, and I still need to grep for them.

In this owner test, the page cases should still pin the tree-inherited resource tag, the document pointer and each page's StructParents. The form cases should still pin their own resources versus the enclosing ones passed as `around`, plus their structParents. The logging handler now takes &machine->Program().Resources(), and the played log should be unchanged. Elsewhere I am adding a pausing playback test across threads, so that concurrent players over one machine are exercised.